Two things go wrong quietly today.

First, when a line I type holds a character the world's code page lacks, it goes out as "?" and nothing tells me. I want the status line to name the characters that were replaced, each once, for a few seconds and then return to normal. The history must keep the line exactly as I typed it, and a line with nothing replaced must leave the status alone.

Second, pressing New in the address book keeps the previously picked world's host, port, Secure, MCP, Server and encoding. A new MUCK saved that way plays wrong with no warning. New should start from the defaults.

Right now the send path turns characters the code page can't represent into "?" and does nothing else. The player sees a garbled "say ? or ?" at the other end with no hint why. For the test, I connect an Automatic world whose first bytes are plain ASCII "hello", so it sends on a single-byte page. I then type a line mixing two coffee cups, an é and a check mark. The bytes sent should be "say ? or ? and \xE9 ?\r\n": the é does exist in the page, so it goes through as 0xE9 and is not reported. The status label should start with "Sent as \"?\": " followed by the coffee cup and the check mark. Each appears once, in the order they were first seen, followed by an opening parenthesis for whatever explanation comes after. I check only the prefix so the wording after it can change. The history's last entry must be the typed UTF-8 text, not the converted bytes, because recalling the line should give back what I wrote.

The message shouldn't stay up forever. After the clock advances six seconds the label must read "Status: On Line" again. Typing a line that converts cleanly must not overwrite or re-raise the warning. That last check catches an implementation that sets the status on every send.

The address book problem is in AddressBookPresenter::onNew. All it does is show the new-world box and set m_newEntry. Every field keeps whatever the selected world put there, and the changed flags stay as they were. I'll reset the name and host to empty, the port to kFirstPort, Secure off, encoding Automatic, MCP on and Server MUCK. I'll also clear m_hostChanged, m_portChanged, m_secureChanged and m_encodingChanged, so that OK writes no per-world keys for a world that simply takes the defaults. The test starts from a world with Server=MUD, Encoding=UTF-8, Secure=True and MCP=False, then clicks New and checks every field. It saves "Fresh" and expects only the Addresses line "Fresh,fresh.example,8888". The Server, Encoding, Secure and MCP keys must come back empty, and the session's Server must be Muck.

One caller depends on the old behaviour. onActivated calls onNew when an address comes in from a link, and that address's host and port are already in the fields. If onNew now wipes them, the link connects nowhere. So onActivated should only show the new-world box, set m_newEntry, and name the entry after the host, rather than calling onNew.

The existing ANewWorldIsStoredWithItsChoice confirmation text carried port 4201, which was probably inherited from the previously selected world. With New resetting the port it becomes 8888, which is probably kFirstPort's value. I'll update that expectation rather than treat it as a regression. It is exactly the leak being fixed.